Runs of velmora-cli that never translate TidBit still pay for its translator's globals at start-up. The source-line list, the XB output text, the log callback and the label table get dynamic initialisation that touches their pages. Ordinary runs should not pay for a feature they do not use.

Today TXT, XB, WRITELOG and LABELS are namespace-scope objects with no constinit. Unless the compiler happens to initialise them statically, each one can get a start-up initialiser, and that initialiser writes into pages holding data no non-TidBit run ever reads. I want the compiler to guarantee constant initialisation, and marking each one constinit does that: if one cannot be constant-initialised, the build fails instead of quietly falling back. For std::vector and std::string this probably relies on their constexpr default constructors, and I still need to check that the standard library in use provides them. LABELS is a std::array of TLabel, so TLabel's default construction must be constexpr too. That still needs checking.

TLOGPROC is probably a std::function or similar and not constinit-friendly, so WRITELOG becomes a LogSlot. I still need to check that LogSlot exists with a constexpr default constructor, an operator bool, a call operator and a get(), the way the import code uses DBG. Every place that assigns WRITELOG, or passes its address as a callback pointer, has to move to LogSlot's interface. txtNext and NUMLABELS are plain integers with constant initialisers and can stay as they are. The main test is that the build still compiles, since constinit rejects anything that is not constant-initialised. Beyond that, a TidBit translation should produce the same XB text and the same log output as it does now.